The command-line find is only ever checked against a few hand-written cases. The randomized comparison of search hits against the reference reader, which reads every line and row, runs only at the library level. I want the program's `--find --json` output checked the same way on a random package: every hit's view, session, source, source kind, line, page, text and match offset. To make that possible, the step that writes a random package, imports it with the real import and builds its index must be usable from more than one test suite.

Right now the find-check fixture's Package method does the whole job inline. It writes the CRandomFindPackage for a seed into a stage folder, tars it as an audit log, lays out a program folder and runs CPackageImport through work folder creation, unpack, dump conversion, parent load and child table creation. It expects LoadChildRows to return 1, captures stdout so the import stays quiet, and builds the session index, expecting kBuilt and at least 10 entries. All of that is tied to the fixture and its m_tmp member, so the program-level query test can't reach it.

I'll move the body into an inline free function in the shared random-package header, in the session_index::test namespace next to CRandomFindPackage. It will take a plain folder string plus the seed and the longLines flag, and return the work folder. Taking a string rather than the fixture's temp type keeps it usable with any CTempFolder through Str(). The header then needs the includes the fixture file had for this job: db_handle, session_index, archive_extractor and package_import. The fixture file can drop them, and Package becomes a one-line call. Paths are built by string concatenation instead of the path operator, but they still get the stage/p/program prefixes plus the seed, so separate seeds in one folder still don't collide. The gtest EXPECTs stay inside the helper. That is fine for any gtest caller, and a header inline function avoids a separate translation unit.

The new query test imports seed 31 and takes queries from a generator. For each one it compares the JSON total and every hit, field by field, against CReferenceCorpus::Find, with exit status 3 when nothing matches and 0 otherwise. It also checks that match_offset is where the ASCII-folded query first appears in the ASCII-folded text.